Depthwise float convolutions with common shapes run slower than they should: square 3×3 and 5×5 kernels with horizontal stride 1 or 2, no horizontal dilation and channel multiplier 1. Mobile-style networks are dominated by these layers. Today they go through the general per-tap row code, which reloads the same input vectors once per output pixel and runs a separate epilogue pass afterwards. I want a faster path for these shapes on vector-capable pixel backends. Its results must stay bit-identical to the portable path, including bias, ReLU and a clamp-only epilogue, so existing numeric tests and reference outputs do not change.

Right now `depthwise_rows_f32` works out `mult = cout / c`. When the Pixel backend provides a span operation and `mult == 1`, it collects row pointers and goes through `depthwise_span_blocks`. Otherwise it uses the generic path. Either way the loop runs over taps per output pixel. For a 3-wide stride-1 kernel, every input vector in a row gets loaded by three neighbouring outputs. Any clamp epilogue also runs as a separate pass over the output later. The common depthwise shapes don't use the fact that neighbouring outputs share inputs, and those shapes are where the time goes.

My plan is to specialise on K (3 or 5) and S (1 or 2) at compile time, and only for Pixel types that expose a `Vec` type. I detect that with a void_t trait, the same way `depthwise_has_span` does. The core is a strip kernel over P consecutive pixels of one row. For each tap row it loads the K weight vectors once, then walks the (P−1)·S+K input pixels from left to right. Each input is loaded once and fused into every accumulator it reaches. Because the walk goes left to right, each pixel gets its taps in ascending kx, and the rows are visited in ascending ky. So every lane adds up in the same (ky, kx) order as run(), which keeps the results bit-identical. That ordering is the invariant that matters, so the accumulation has to be fma in exactly that sequence, starting from zero, with the bias added after.

I could extend the span path instead. It doesn't have the shape knowledge needed to share loads across pixels, so a dedicated fixed-shape entry that is tried first and falls back with `false` is cleaner. It won't touch the existing code. The guards are `cout == c_total`, `dil_w == 1`, `kh == kw`, and `kh <= 8`, because the row-pointer arrays are fixed at 8. Vertical dilation and stride_h are still handled generically through the row selection.

Edge columns don't read every tap. I compute `lo` and `hi` as the output columns where all K tap columns are in the image, with `hi` falling back to `lo` when `last` is negative. Columns outside that range go through a per-pixel routine that trims kx0 and kx1 and shifts the tap base to match. In the interior I take blocks of PMax pixels, then 8, then 4. A remainder of 1 to 3 pixels is handled by re-running a block of 4 that ends at the last pixel. It rewrites identical values, which is harmless. Runs shorter than 4 go pixel by pixel. When `c` is a multiple of the lane count, I use a masked first block of channels to bring the later loads to aligned addresses, because cache-line-straddling loads are expensive. The partial tail is a masked block too.

The activation folds into the store: bias, then ReLU, then clamp. A clamp-only epilogue with no residual becomes part of the kernel, and `epi` is cleared. Any other epilogue still runs. In the interior I run it in pieces of 16 to 31 pixels so the outputs are still in cache, and separately over the border columns, each element handled exactly once. Each backend that wants this path has to supply `Vec` with `L`, `kStripPixels`, masked load/store, fma, add, relu, clamp, and `keep`. That lives in other files.

Tests should compare against the portable path bit for bit. They should cover each (K, S) pair, channel counts that are and aren't multiples of L, widths small enough that `hi == lo`, interior runs of 1 to 3 and of exactly 4, padding on both sides, and kh ≠ kw and dilated-width cases that must fall back. They should also check bias on and off, relu, a clamp epilogue that gets folded, a residual epilogue that doesn't, and input pointers that are misaligned on purpose.